When a few new records are added to many stored ones that are already in order, producing the ordered list still does merge work over every stored record. New records usually sort after the stored ones, so this should cost only about the new records, with the same result and tie order.

In kept_in_order, if the stored prefix of kept (the first kept_stored entries) is already sorted by less, I sort the fresh tail and then call std::inplace_merge over the whole vector. That merge touches the entire stored prefix even when every new record belongs after it, which is the common case. Since both runs are sorted, I can use std::upper_bound to find where the smallest fresh record (the first one after sorting) would land in the stored run. Everything before that point is no greater than any fresh record and is already in its final place, so I merge only from there. Using upper_bound rather than lower_bound keeps stored records that compare equal ahead of new ones. This matches the stable inplace_merge, so tie order does not change.

When there are no fresh records, fresh equals kept.end() and I must not dereference it, so I merge an empty range from fresh. Tests should cover all new records after, before and interleaved with stored ones, ties between stored and new records, and an empty fresh tail.